The file-backed keychain treats any read it could not make as a missing item. A lock it could not take, a file it could not read and an item that does not decode or is not text all come back as "nothing stored". Callers then overwrite, remove or sign out over data that is really there. A sign-in also saves its four token entries one at a time, so a refusal partway leaves a mix of sessions. Reads should fail loudly instead. Several entries should be readable and writable together, all or nothing. Malformed or deeply nested files should never be half-accepted.

Today `Keychain::data` builds a `LockedFile`, and if the lock failed or `read()` failed it returns `std::nullopt`. That is the same value it returns for an absent key. `Keychain::string` also collapses invalid UTF-8 into `std::nullopt`. `itemFromJson` accepts an item whose `data` is not valid base64, so a later read quietly decodes to nothing. It also accepts an `accessGroup` of the wrong type and simply ignores it, so the item looks as if it has no group. A key read as absent is then written over by the next `set` of that key. The lock failure itself is only stored in `error_`, and the constructor never logs it.

The cause is the return type, so I'll change it. A read should be an expected holding an optional, where the outer failure means "could not read" and the inner none means "absent". `find` and `asText` carry that distinction, and a decode or UTF-8 problem becomes a failure that names the item, never its value. In `itemFromJson` I reject non-base64 data and an `accessGroup` that is present but not a string. The existing `read()` logic then marks the file unreadable, which probably sets it aside as corrupt and keeps its bytes there. I'll replace `LockedFile::error()` with an `items()` accessor that folds the lock error and the read error into one expected, and I'll log the lock failure when it happens.

The auth code writes four items through four separate calls. Each call locks, reads and writes on its own, so another process can see a new access token next to an old expiration. Chaining `set` calls from the caller can't fix that. The real fix is a transaction in the keychain: apply a list of changes, each setting text or removing an item, to one in-memory vector under one lock, and write once. I'll move the set and remove logic into a shared `change` helper and have `set`, `remove` and the new transactional update all use it. The read side gets a matching multi-key text read under one lock, returning values in key order. `remove` becomes a one-element transaction.

There are edge cases to get right. If any change in a batch hits an item kept with another accessibility, the whole batch returns that failure before `file.write`, so nothing is written. Removal still matches by service, group and key regardless of accessibility, as before. The old `remove` skipped the write when nothing was erased, and I want to keep that. So the update writes nothing only when no change carries text, nothing was removed and the size is unchanged. Any set still writes, even if the value is the same. I'll also bound JSON parsing at depth 3, since `{"items": [{...}]}` is three levels deep and item fields are all strings. Anything deeper is refused during parsing instead of being built first.

Other code has to follow. `PlatformKeychainStore` should pass the expected results through instead of reducing them to bools. The auth code's `readDate` should propagate read failures. `AuthStatus::init` should use the single update so a refusal leaves the keychain as it was. Every other caller of `data` or `string` needs a look, because each now gets a nested result and must decide what a failure means for it.

Tests should pin down several things:
- With the lock held elsewhere past the wait, reads return an error rather than none.
- An item with non-base64 data, or a numeric `accessGroup`, gets the file set aside and starts an empty keychain.
- Non-UTF-8 bytes make `string` fail.
- Nesting deeper than three levels is refused.
- A batch whose last change conflicts on accessibility leaves the file byte-for-byte unchanged.
- Removing only absent keys does not rewrite the file.
- The multi-key read returns values in the order of its keys, with none for missing ones.